The interface's idle drain fires every 2 ms for as long as the program runs, even when no driver is running, no offline render is in progress and nothing is queued. An idle program therefore wakes its GUI thread 500 times a second for nothing, which costs CPU and power. The drain should keep its 2 ms pace while there is work, while a driver runs and during an offline render. It should drop to a much slower pace only after a sustained stretch with nothing to do. The first thing queued, or a driver starting, should bring the fast pace back straight away.

Today the constructor sets m_idleTimer to 2 ms and never changes it. Idle calls PerformDeferredRequests, sends pending requests, reports any thread refusal, and then has the controller process its message queue, or all queues when the driver is not running. Nothing in Idle looks at whether any of that did work, so the timer keeps the same pace whether the program is busy or completely quiet.

My plan is to let Idle decide whether it was busy and then pace the timer from that. Busy means one of these: the controller reports queued work, m_pendingResyncs or m_pendingResets is non-zero, or PerformDeferredRequests returns a positive count. That last check assumes it returns what it carried out, which I still need to confirm. I sample the controller and the pending counters before the drain, because a drain can queue follow-up work. The pace also stays fast whenever IsRunning() or IsOfflineProgramEngine() holds, since the driver and an offline render hand work over at the period's rate and must not wait 50 ms. The controller needs a way to say whether a drain would find anything. I'm adding a virtual HasQueuedWork to the controller interface whose default returns true, so an implementation that cannot tell never slows down. The host controller overrides it to check the modules-dirty flag and the parameter queue, and then the message queue under its mutex. I also restructure Idle so a missing controller no longer returns early, because the pacing still has to run.

I want hysteresis, not an instant switch. A counter of quiet idles resets on any busy tick, and only after 100 consecutive quiet ticks (about 200 ms at 2 ms) does the interval move to 50 ms. A busy tick restores 2 ms at once. I only call setInterval when the value actually differs, so a timer that is already at the right pace is not restarted every tick. Outside this file, a header accessor IdleTimerInterval gives tests a way to read the pace.

The test should cover four things. The pace is still 2 ms after 50 quiet idles and drops to 50 ms after 200, with the timer still active. A message sent from another thread restores 2 ms on the next Idle. A running driver holds 2 ms through 200 quiet idles. After the driver stops, the pace slows again.